When one of Parlio's folders exists and belongs to the user but cannot be opened, for example after `chmod 000` or because a folder above it cannot be searched, the folder check gets it wrong. A folder of the user's own that fails to open is not refused at all. A folder whose parent is closed is reported as "impossible à créer", and the log says it will be refused for the whole run. Such a folder should be refused with its real reason and tried again at the next write, so it is taken once the user opens it. The messages should say so.

Today, when `examineFolder` cannot open a folder, it asks `refusalFromLstat` why. That function looks at what stands at the path without following links. If `lstat` itself fails, it answers `Unmade`. A link gets `Link`, a non-folder gets `NotAFolder`, and another owner gets `OtherOwner`. A folder that is ours falls through to `Refusal::None`. So a folder of the user's own that `open` refused, typically with `EACCES`, comes back as no refusal even though no descriptor was obtained. A folder under a parent the user cannot search makes `lstat` fail with `EACCES`, and that comes back as `Unmade`. The first case lets an unopenable folder through. The second gives the wrong reason.

The fix is a distinct refusal, `Closed`. `refusalFromLstat` takes the `errno` from the failed open. When `lstat` fails with `EACCES` or `EPERM`, the answer is `Closed`; any other failure is still `Unmade`. When what stands there is a folder of ours, the answer depends on `openError`: `Closed` if it was a denial, `Unmade` otherwise. It never answers `None` again, because nothing was opened. I could fold the closed case into `Unmade`, since both are retried, but then the user reads "impossible à créer" about a folder that plainly exists. I could also make it hold for the run like `OtherOwner`, but the user can reopen the folder with a single `chmod`, and the recordings and meetings wait in memory meanwhile. So `Closed` must be retried like `Unmade`.

The rule "refused for the run unless None or Unmade" is spelled out by hand in several places: the earlier-refusal walk in `judgeFolder` and `refusedForTheRun` for audio, and probably elsewhere. I'd rather put it in one predicate, `holdsForTheRun`, that treats `Closed` like `Unmade`, and use it everywhere. The walk up the parents then no longer pins a closed folder, or one inside it, for the run. Every switch over `Refusal` also needs a `Closed` case: `refusalWords`, the audio `refusalReason`, and the recordings text in the meeting store. The audio refusal prefix should follow `holdsForTheRun` too, so a closed folder shows "gardés en mémoire".

The log line is wrong as well. The first refusal always says "rien n'y sera lu, écrit ni effacé", even for `Unmade`, which is retried, and for a deleted root's place judged afresh. I'll move the wording into a `tellRefusal` helper. It speaks for the run only when `heedEarlierRefusal` is set and the refusal holds for the run. Otherwise it says the folder is refused "pour l'instant", with a new try at the next write.

`judgeDeletedRootAgain` changes alongside. It now goes through `TakenUp`'s new telling calls instead of emitting `folderTakenUp` directly. When the place was just deleted and nothing usable can be held, it also tells the followers that the files are on disk nowhere. That way the meeting store can rewrite and enter its retries instead of waiting silently. The callers must pass `justDeleted`, and that still needs a look. The meeting store moves to `followFilesOf` and derives its failing state from `WriteRetries`.

The test should make a folder with mode 0, both at the state folder's place and elsewhere. When run as root, it should drop to another fs uid and open the folders above the home to searches, so the mode actually binds. It then checks three things: `stateDir()` is empty and `refusalOf` gives `Closed`; `claimFolder` of the folder and of a path inside it both give `Closed`, the inner one reached through `lstat`'s `EACCES`; and exactly three log lines carry the "pour l'instant (fermé…)" wording. Finally it restores mode 0700 and checks that the next look takes both folders.